Reading a very long parts list uses far more memory and time than it should. The entry table grows step by step as entries arrive, so each growth copies everything read so far, and at its peak the program holds about twice the memory the finished table needs. For large files this can run out of memory or slow the load badly. When the file's size is known, the table should be sized close to its final length early on. The entries read and the result must stay exactly as they are today, whatever the file size turns out to be.

Today `ReadPartsList`, after the Input, Output and Options keys, loops on `ReadEntryToken` and calls `push_back` for every token that does not yield (0, 0). Nothing tells the table how large it will get, so growth is geometric: each step reallocates and copies, and the old and new blocks exist together. On a long list that doubles the memory touched. The reader also has no notion of how far into the text it is, and nothing passes the file size down to it, so it cannot size the table itself.

Reserving straight from the file size would mean assuming the densest case, at least two bytes per entry, which over-reserves badly for normal lines. Instead I read a sample of `kSampleEntries` entries, note how many bytes they took since a start position, and scale that to the bytes left. I add 1/16 for spread and cap the result at `rest / 2`, since no entry can take fewer bytes than that. Trimming afterwards would not help, because the doubling peak has already happened. The estimate is only a hint. If `expected_size` is 0 (unknown), or not beyond the current position, or the sample consumed no bytes, I skip reserving. If the sum would exceed `max_size`, I skip it too. A `bad_alloc` from `reserve` is caught and ignored, so the table just grows as before. Tokens that give (0, 0) count toward bytes but not entries, which only lowers the estimate, and that is harmless.

This needs support elsewhere. `TextInput` needs an `offset` that `FillTextInput` advances by `begin` before moving bytes down, so that `TextPosition` is `offset + begin`. It also needs an `expected_size` field. `OpenFileForReading` has to report the size, using `_fstati64` on Windows so files over 2 GiB in 32-bit builds work. The caller then sets `input.expected_size`. With this change, a failed stat no longer rejects the file; it only leaves the size unknown, and I should confirm that is acceptable.

Tests should check that the entries read are identical with and without a size hint. That covers lists shorter than, equal to, and longer than the sample, and hints that are 0, too small or too large. The offset should stay correct across several buffer refills. An empty entry section, and input ending exactly at the sample limit, should still return the correct result.